Several report and chart sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break at odd places, trailing comments in struct members are misaligned, and one include sits apart from its sorted group. The code should be reformatted to the style so that formatting checks are clean and later diffs show only real changes. Behaviour must not change.

In `Table`, the `headHeight` ternary sits on one line that is too long. The `drawText` call for row cells opens its argument list on its own line, which is not how the formatter lays it out. The same kind of drift shows up elsewhere. `PaintLegend` has an over-long for header and a needlessly wrapped one. `ChartLegend` has a long `kind` initialiser. The `ReportContent` and `ChartImageRequest` member comments are misaligned. `FillChart`'s declaration has a stray continuation indent, and the `model/TimeText.h` include sits in a separate block. None of this came from a logic change. The files were probably edited by hand and never run through the formatter.

I'll rerun the project's formatter over the affected files instead of hand-wrapping only the worst lines. That way every file matches its output exactly and the next pass leaves them alone. The edits are whitespace and include order only. The expressions, the `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine | Qt::TextDontClip` flags, the `flatHead` and `fixedRows` conditions and all arguments stay identical. The include move is safe as long as the headers don't depend on order, which a build confirms. For a check, the format tool in verify mode should report no changes, the project should still build, and existing report and chart tests should pass untouched, since rendered output is unchanged.